Cursors A and B can be set on a graph, but the frame planned for painting carries nothing about them. Printed pages and any picture drawn straight from the plan therefore come out without the cursors the user placed. Each cursor should appear as a vertical line at its sample's column, named with its letter in a small label. The label must sit inside the plot, beside the line, and both names must stay readable when the cursors are close together. A printed page should draw them at the page's scale. Cursors that are scrolled or zoomed off the plot are not drawn, and none are drawn in spectrum mode.

Right now `GraphPaintPlanner::Plan` lays out the axes and, for screen requests only, fills in the readout, then returns. Nothing about cursors goes into the plan. `DrawGraphPlan` draws traces, event marks and the legend from the plan, so neither the planner nor the shared drawing path knows where A and B are. The placement maths already exists: `ColumnOfRow` gives the column where a row's sample is drawn, and it works under zoom and scroll. It just never reaches the plan.

I want the cursor marks worked out in the core planner, next to the readout, and not computed inside the widget's painter. That keeps them testable without Qt, and the screen and the printer get the same geometry from one place. Planning runs for printer requests too, unlike the readout, because a printout is where a frame without cursors hurts most. The widget probably draws cursors itself as a live overlay already. So the shared draw call should skip the planned marks when the caller says cursors are overlaid; otherwise the screen would draw them twice.

Each mark needs its letter, its x column and the label's rectangle. It also needs a line width that scales on a printer page, and the label height should follow the plan's unit. The x has to be the truncated `ColumnOfRow`, exactly as the samples are drawn, so the line sits on its sample. The last row lands on `plot.right`. A label there cannot go to the right of the line, so it flips to the left. In general the label goes on whichever side has room, stays within the plot's left and right edges, and starts below the plot's top. B's label sits below A's, so the two never overlap when the cursors sit side by side.

The edge cases are these. With no cursors set, the plan holds no marks. A cursor whose column falls outside the plot after a zoom is dropped and the other one is kept. Frequency (spectrum) mode has no row-to-column mapping that means anything for a cursor, so no marks are planned at all. For the printed page I'll plan from a copy of the model, because `PlanFrame` may update the model's layout. A copy stops the page plan from disturbing the screen one.

The tests should check several things on a 1000 by 800 client. The plan is empty until cursors are set. A and B come out in order with the right columns, and B sits on the right edge. Every label has the fixed width, lies inside the plot and is below its top. A's label is right of its line, B's is left of its line, and B's label starts at or below the bottom of A's. On an A4 page at 600 dpi, the label height equals the plan's unit, the line width is greater than 1, and the column still matches `ColumnOfRow`. Another test zooms onto rows 300 to 600 with cursors at 100 and 400; it should leave only B at the column of row 400, and then nothing once frequency mode is on.